Tests other than the database fixture need to know which folder holds the engine settings they run with, the folder of QUARV_ENGINE_CONFIG, for example to load the client library the same way. Today only the fixture's own file can compute that path. It should be reachable from test code through TestDatabase, so the derivation lives in one place.

At present the fixture's file has a helper in its anonymous namespace. It takes the parent folder of QUARV_ENGINE_CONFIG, and the TestDatabase constructor passes that folder to FbClient::Master along with "libfbclient.so.2". Because the helper has internal linkage, any other test that needs the same folder would have to repeat the filesystem path logic or hardcode a path, and then drift from what the fixture uses. I could put a free function in the header. A static member on TestDatabase fits better, since the class already exposes SchemaScript the same way, as a static that gives the tests a piece of their setup.

So I move the body unchanged into TestDatabase::EngineFolder and declare it in the header with a comment that names FIREBIRD. The constructor then calls it, and its behaviour stays identical. I don't expect edge cases beyond those that already exist. If the macro has no parent component, the result is an empty string, as before. A test could check that EngineFolder equals the parent path of QUARV_ENGINE_CONFIG, and that database creation still works.